Binary data made of small 16-bit values, such as values 1 to 127, has the NUL high halves of ASCII characters. The reader therefore takes it for UTF-16 without a byte-order mark and reads it as text. Such data should be refused as not text. Real unmarked UTF-16 text, including tabs and form feeds, should still be read.

Today UnmarkedUtf16 decides the byte order from counts alone. If at least every other pair of bytes is an ASCII character with its NUL high half in the same place, and one order outnumbers the other, that order wins. A run of 16-bit values from 1 to 127 passes that test perfectly, even though 32 of its 127 units are control characters. The counts cannot tell these apart. The content can: text decodes to printable characters, tabs and line ends. So once an order is picked, I want to check the whole buffer in that order. Raising the ratio threshold would not help, because the binary case already has every pair matching. The check rejects C0 controls other than 0x09 to 0x0D, rejects DEL and C1, rejects 0xFFFE and 0xFFFF, and requires surrogates to come in pairs, with no unpaired high surrogate left at the end. NUL units pass, because FromUtf16 reports where a NUL is. The file header comment has to say all this too.

Tests should pin down several cases. Values 1 to 127 in little endian are refused with the NUL at byte 1, and in big endian at byte 0. UTF-16 holding a \x01 is refused. UTF-16 with a tab and a form feed still reads as Utf16LE. The data-file reader should give its not-text reason for the binary file.